While the screen stays still, every tick still copies the picture it hands over just to keep a record of what was shown. That copy should cost nothing per tick. A flip made from outside the frame loop must still show the right picture, and a repeat flip of an unchanged picture must still send nothing.

Today ChangedTiles::Take copies every changed rectangle into shown_, so that a later Update can compare against the picture on screen. Ticks pass their changes through Take, so this copy is paid every tick. I am making Take skip the copy when it follows another Take. The record then no longer matches the screen, so the next Update has to send the whole picture.

That breaks what SendsOnlyWhatChanged assumes. After the ticks, the first FlipDisplay from outside the frame loop now sends everything rather than nothing. I am adding a flip right after the tick loop and checking WrongPixels is zero, so the screen is correct even though nothing was compared. The flip after it, of the same picture, must report a ChangedArea of 0. That check pins down that Update keeps its copy again.